Several widgets expose public getters and setters that exist only so tests can inspect them or swap out behaviour. Examples are StatusBarLabel's text and opacity and ImageViewer's quit handler and child accessors. They widen the production interface for no user. Tests should still reach the same state without these members being public.

StatusBarLabel publishes text(), which joins m_position and m_zoom with a space when a position is set and otherwise returns only the zoom. It also publishes opacity(), which returns m_effect's current opacity. As far as I can tell, only tests call either one. I will delete both from the class and its header and declare TestAccess a friend, so a test-only helper can read the private members. The support header already uses TestAccess::text on the status bar. I could make the methods protected or hide them behind a test macro, but a single friend keeps all the test reach in one place, and ImageViewer and EmptyStateView get the same treatment.

The joining logic for text() has to move into TestAccess without any change, including the empty-position case, so tests that compare the status text keep passing. The fixture now locates the label and the empty-state view through findChild instead of ImageViewer accessors. A test should check the status text with and without a position, and that the fade still drives the opacity the helper reports. Any other callers of text() or opacity() still need a look.